The light skin cannot be read properly. Its window and pages are drawn light, but the program takes its text and pop-up colours from cfg.ini's OPT section. Those colours suit the dark skins, so on the light skin the texts come out light on a light background. The DPI level tiles have the same trouble.

A light skin needs to carry its own colours: dark texts, and matching pop-up, mask and edit backgrounds. These should apply only while that skin is chosen, and every other skin should keep cfg.ini's colours unchanged. The generated skin folder should also say in its readme that it carries these colours.

Today the skin generator fills each skin folder with pictures drawn from a Palette: shadow, device and device_hi sit among the fields, and kLight is one of the palettes. It finishes by writing a readme that lists the entries. Nothing in a skin folder says anything about colours. The program reads every OPT colour key (Txt_clr, ClrPopWndBkg and the others) from cfg.ini alone. So a light skin still gets the light texts that suit the dark skins, and the light window and pages, which are filled light too, become hard to read.

Changing cfg.ini's defaults would only move the problem onto the dark skins. Darkening the light skin's pictures would defeat the point of having it. The loader side is being changed so that a file in the skin folder, skin.ini, can override cfg.ini's colour keys from its own OPT section. So each palette needs a way to carry that file's text. I give Palette an optional const char* colours_ini that defaults to nullptr, so the existing palettes compile unchanged and get no file. kLight gets dark Txt_clr plus matching ClrPopWndBkg, ClrPopWndFrame, clrDpiMaskBkg and clrEditBkg, with a comment header inside the ini. I write it with CRLF line endings and open the stream in binary mode so they stay as written. I leave the button caption colours out on purpose: the control faces stay dark, so cfg.ini's light captions still fit them. A new WriteColours returns early when there is no text. It runs in Run before WriteReadme, and the readme gains a short note about skin.ini only when the palette has one.

The DPI level tiles need care. They carry their level numbers in the skin's text colour and are currently filled with pal_.face. Once the light skin's text turns dark, dark numbers on that fill would read badly. So where a palette has its own colours, the tile fill becomes pal_.panel.lighter(104): the normal state uses that fill and the down state mixes from it. Palettes without skin.ini keep face exactly as before. Tying the choice to colours_ini rather than to the palette's name keeps the rule honest: the tiles follow whether the texts are the skin's own.

One edge case sits outside this file. Some pictures, such as the message pop-ups' and driver settings' backgrounds, always come from the default skins folder. Their texts must keep cfg.ini's Txt_clr even when the light skin is chosen. The loader keeps that value separately for this, and I should check the call sites that draw on those pictures use it. The loader should also take only colour keys from skin.ini and re-read cfg.ini whenever the skin changes, so switching back to a dark skin restores everything.

The loader test pins down the override, the fallback to cfg.ini and to the defaults, the ignoring of non-colour keys, and switching back. On the generator side, a check would be worthwhile: the light folder gets a skin.ini that parses to the intended Txt_clr, the dark folders get none, and the readme mentions the file only for the light skin.